The ruler's live-tracking poll never really stops while the pointer is still. After 250 ms of rest its timer only slows to 80 ms, so an idle ruler still wakes and asks the window system for the pointer position over and over. The first move after a rest can also show up to 80 ms late, which is a visible lag on the guide line and magnifier. An idle ruler should cost nothing when it can be told that the pointer moved. Otherwise it should pick up a move within one frame. Tracking at full speed must not change. A window under the pointer that is slow to report its font should be asked again, not taken to have no font.

Today the poll window timer runs at kPollPeriodMs (1 ms). After kRestAfterMs (250 ms) without movement it stretches to kRestingPeriodMs (80 ms). The next tick that sees the pointer move puts it back to 1 ms. So the timer always runs, and a move after a rest can be up to 80 ms late. The only pieces of logic in this header are NeedsPollTimer and its comment about "its 1 ms polling timer". Those constants live privately in the window code.

Raw mouse input could wake the poll, so a resting ruler would need no timer at all. But I can't rely on it. A pointer moved by a program, or input the system doesn't pass on, never arrives as raw input. Raw input could also go on all the time, but then a fast mouse would flood the window with messages on top of the 1 ms ticks. So I listen only while resting. I also let the poll learn whether raw input reaches it. While that is unknown, resting means one tick a frame (16 ms). If raw input then wakes a resting poll before a tick sees the move, the reach counts as delivered, and later rests sleep with no timer. If a tick sees a move while not at the full rate, raw input did not come. The reach becomes not-delivered and later rests keep the frame timer.

I want this state machine in the header next to NeedsPollTimer, as a small class that takes "now" as a parameter, so tests can drive it without windows. The edge cases are these. A foreground change or an activation change can cut raw input off, so Forget resets the reach to unknown and drops a sleeping poll back to the frame timer. A window that has not answered its font query makes the poll "busy", and a busy poll must never sleep, because the next tick has to ask again. Settings changes or a ruler move call Wake to return to the full rate. The elapsed time is an unsigned subtraction, so tick-count wraparound is harmless.

The window code must move its constants here. It must also register raw input for the mouse, pen and touch screen, hook foreground changes, and report a timed-out font query as busy. Tests should pin down the pacer's transitions: full, then resting after 250 ms while the reach is unknown, then woken by raw input. That sets the reach to delivered, and the next rest goes to sleep. A tick-seen move while resting marks not-delivered. Busy keeps the poll resting. Forget wakes a sleeper into resting. OnRawInput at the full rate returns false. The periods are 1, 16 and 0 ms.